The settings save and load code reaches into the whole main window just to get at the option panels and the drive list. That ties the settings code to the window. The settings should be saveable and loadable given only the option panels and the drive list's entry, so the window can be split into separate parts. The same goes for restoring the file format.

Today SaveSettings, LoadSettings and RestoreFileFormat take a frmMain. SaveSettings and LoadSettings each immediately take `*w.options`, and RestoreFileFormat calls `w.options->SelectFormat`. The only other thing they touch is `w.cmbCDDrives`: Save stores its currentIndex under "Drive Index", and Load sets the combo through setListIndex. Since the window is being split into a drive panel, track list, player and settings panel, the module should depend on OptionsPanels alone. I pass the drive entry in as an int when saving. When loading, I return the stored number through ToInt16, as a std::optional<int> that is empty when the text is no number. The drive panel then decides what to do with it and ignores an entry it does not have. I'd rather do this than hand the module a pointer to the combo box, which would just tie it to another widget.

Callers need updating. The settings panel probably passes its own OptionsPanels and the drive panel's current index, and routes the returned entry back to the drive panel. The include of the window header goes, and the forward declaration becomes OptionsPanels. A test should pin down three things: a saved drive entry comes back from LoadSettings, a non-numeric stored value yields no value, and the WMA tag boxes round-trip through the store.